When Vocanta is started a second time while the first copy is still starting up, for example right after logging in when it was launched with Windows and is still opening devices and plugins, nothing happens. The same goes for starting it while the first copy is still closing. The second start hands off to the first copy and exits, but the first copy has no window yet to receive the request, so the user sees no window and is left guessing. A second start should reliably bring the running copy forward. If the running copy goes away instead, the new start should simply run.

Today runVocanta creates the named mutex Vocanta.SingleInstance. If GetLastError reports ERROR_ALREADY_EXISTS, it calls AllowSetForegroundWindow(ASFW_ANY), broadcasts the registered Vocanta.ShowWindow message once with PostMessageW to HWND_BROADCAST, closes its mutex handle and leaves. That one broadcast is the entire handoff. A first copy that has not yet built its MainWindow, because it is still busy with devices and plugins, never gets the message, and nothing ever tries again. A first copy that is tearing down has the same problem. It still holds the mutex, so the second start gives up even though the user will soon have no Vocanta running at all.

I want the second start to wait, bounded, for one of two things. The first is the running copy's main window appearing, in which case I post the show message straight to that window. The second is the mutex coming free, in which case this copy starts normally. I'll poll in 50 ms steps. With a valid mutex handle, WaitForSingleObject with a 50 ms timeout serves as both the sleep and the check for ownership. Treating WAIT_ABANDONED as success matters: a first copy that crashed during startup must not block every later start. If CreateMutexW returned null, there is nothing to wait on, so I just Sleep. The limit is 10 seconds, measured with GetTickCount64. When it runs out I fall back to the old broadcast and exit, so the worst case is never worse than today.

To find the window I'll use EnumWindows and look for the mainWindowProperty window property instead of matching on class or title, since that property already tags the main window. This probably needs a check that MainWindow sets the property only once it can handle the show message. Posting to the found window, rather than broadcasting, also avoids sending the message to every top-level window. AllowSetForegroundWindow moves into the waiting helper and still runs first, so the first copy may take the foreground when it handles the message. The caller keeps its existing cleanup. When the helper returns false it closes the mutex handle and exits. When it returns true it carries on as the instance that owns the mutex.

Testing this needs a way to make the first copy slow on purpose. I'll add a RunHooks parameter to the three-argument runVocanta. Its starting hook runs just before the GUI initialiser and AppController are constructed, and its closing hook runs after the message loop and before controller shutdown. The test build can connect these to sleeps controlled by VOCANTA_SLOW_START and VOCANTA_SLOW_CLOSE. The two-argument overload still calls the three-argument one, so the declaration needs a default for hooks, or the overload has to pass an empty RunHooks. The header needs checking for that.

The tests should be parameterised over how long the first copy takes to start. Each case runs the first copy hidden, or while it is still slowed down before it has a window, then runs a second copy and checks three things: the first copy's window ends up shown, the second copy exits, and quitting the first copy still writes the settings.

A separate test should cover a second start during a slow close. Once the first copy lets go of Vocanta.SingleInstance, the second copy should take over the name. The test can check that the name is held by opening the mutex with SYNCHRONIZE.

One edge case I'm accepting: a slow start longer than the 10 seconds still falls back to a broadcast that may be missed. That is no worse than today.